When the main window is open, a question box appears and waits for the user. An error report should behave the same way: a box titled "Application Error" should appear and wait for the user's OK. Once the window has closed, neither kind of box should appear. Today only questions have this guarantee checked, so an error report could be lost or left hanging without anyone noticing.

In closingTheWindowEndsTheProgram, the last part of the test runs a zero-interval QTimer that finds the open QMessageBox, counts it in `asked` and clicks its Yes button. It asks one question through a QtDialogs built on a live QWidget and expects true with one box counted. It then asks through `boxes`, whose window has closed, and expects false with the count still at one. Error reports are never tested on either path. An error box probably offers only Ok, not Yes, so the current answering lambda would dereference a null button if it ever met one. I want to know that QtDialogs::errorReport really shows a blocking box while a window exists. Some of the work may be in QtDialogs itself, and that still needs a look.

I am changing the counter into a list of window titles. That proves each box appeared and also which kind it was: "Quillmere" for the question and "Application Error" for the report. The lambda clicks Yes when the box has that button and falls back to Ok when it does not. I keep one QtDialogs instance for the open window so both calls go through the same parent. The closed-window question must still return false and leave the list at two entries. I am also rewording the comment so it covers boxes in general and not only questions.